The test fixture helpers cannot produce several source files that the converter now has to handle. Matroska can only be made with Vorbis today. There is no Matroska file with MP3, Opus, FLAC or PCM, no WebM with Opus, no MP4 with AAC, no standalone Opus file, and no tagged Ogg, Opus or FLAC sources with known title, artist and album. Without these, the Opus and Vorbis codec mapping and tag carry-over cannot be tested against real files.

At present the fixtures header offers LibAudioFormat values for ADTS, MP4, AMR, Matroska/Vorbis, WebM/Vorbis and WMA/ASF. Each value indexes a muxer table in LibAudioFile. The cache key is built from the muxer, the shape and the extension, so two formats that share a muxer and an extension would share one cached file. I am adding MkvMp3, MkvOpus, MkvFlac, MkvPcm, WebmOpus and Mp4Aac at the end of the enum, because kMuxers is indexed by int(f) and the existing values must keep their positions. The muxer table grows to match, and the Extension and EncoderName switches get cases for the new values. The cache key also has to include the encoder name, or "matroska" with libmp3lame would collide with the Vorbis file. Opus only runs at 48 kHz, so the new Opus values say so in their comments and callers must pick that rate.

For standalone Opus and for tagged sources, command-line tools are the natural choice: opusenc, oggenc, flac and lame write their own native tags. I declare OpusFile and the three tagged builders next to OggFile and FlacFile. FixtureTags holds the expected title|artist|album in one place, so tests compare against it rather than repeating the literals. The tagged helpers need opus-tools installed, which callers should check for. Tests should then confirm that the tags survive conversion, probably by reading them back with the mutagen helpers.